When the share sender hits a problem with the [share] settings, the login or the database tables, the operator is never told; only an hour-old backlog gets reported. The window should report each such problem once, within seconds of start-up, without repeating it while the sender keeps retrying.

Today ShareLink::Check reads sender_->Status() every 10 seconds and only looks at the backlog: it says once when LagPastHour turns true, and re-arms when pending drops to zero. A refused login or a bad conninfo string leaves the sender retrying silently, and the operator sees nothing until the lag warning an hour later. The status already carries a settingsProblem string, so I can surface it through messages_.Error. To keep it to once per problem, I remember the last problem text in a std::string member and speak only when the current text is non-empty and different from that. A plain bool like toldLag_ would not do, because a second, different problem should still be reported. I leave the remembered text in place when the problem clears, so the same text coming back later is not repeated.

Ten seconds is too slow for a problem the sender meets on its first connection at start-up. I drop the timer to 2000 ms. That is cheap because reading the status does not wait for the server. The class comment needs updating to describe this. A test should pin down that the error fires exactly once for a repeated problem, fires again when the text changes, and stays quiet when settingsProblem is empty.